When a variant is copied from a raw string slot whose pointer is null and whose length is zero, the result should be an ordinary empty text value. It should not become the Empty variant. Callers that tell "no value" apart from "empty string" need these two to stay distinct, and the behaviour should be pinned by a test.

The case I care about is a raw qb_variant tagged QB_VT_STRING with a null data pointer and a zero length. In automation conventions a null string pointer commonly stands for the empty string. So Variant::copyOf should give back a string variant holding an empty u16string. It should not collapse to the default Empty variant, and it should not fail on the null pointer. I still need to check how copyOf handles a null pointer today. It may read through it, or it may treat it as "no value" and return Variant(). Either way, the wanted meaning has to be written down.

A test should check four things together. The copy reports isString and does not report isEmpty. It compares equal to Variant(std::u16string()). It compares unequal to Variant(). The last two checks only make sense if equality looks at the type tag as well as the contents. That is worth confirming, so that an Empty variant and an empty string never compare equal by accident. This test sits next to the automation tests but needs no fixture, so it goes under its own VariantTest name.